Storing a structure in a field that belongs to that structure, or to any structure it holds, makes the structure hold itself. The library accepts this edit without complaint, and undoing or reinstating afterwards recurses without end. Today the torture test steers around the problem: it checks the whole tree itself before it attaches a structure or moves an array element. The library should refuse such an edit on every path that stores a structure in an owning field, and log why. Then callers cannot build a cycle, and the test can stop guarding against one.

Right now the torture test keeps a helper, Holds, that walks a structure's tree and looks for the parent of the target field. Attachable falls back to a new structure (0) when the chosen structure holds the field's parent. The MoveArrayElementFrom op is a RUN block that skips the call in the same case. The comment on Holds says why: a cycle is one the library does not survive, and reinstating one recurses without end. It also says that the weak-pointer setters on an owning field attach like the others. So the guard has to sit on the attach side, and it has to cover the setter, add, struct-add and NewPointer paths. Leaving the guard in callers means every user must repeat it.

I will give CDataStruct a HoldsOrIs(target) query. It does an iterative walk with a seen set over ForEachOwnedHandle, and it resolves handles in any state so that out-of-service structures count too. The seen set stops the walk from looping if a cycle already exists. A small check, KeepsTreesAcyclic, passes for handle 0, for fields with no schema, for weak-pointer schemas and for non-struct element kinds. Otherwise it asks whether the stored structure holds the field's parent, and if so it logs a new "holds itself" message and refuses. I will call it from SetElement, AddElement for StructHandle, AddStructElement and NewPointer. Whether the move path runs through one of these, or needs its own check, still needs a look.

Once the library refuses cycles, I can delete Holds from the test. Attachable can then pick any structure, and MoveArrayElementFrom becomes a plain OP that passes random struct fields. The torture run then shows that refusal covers every route: a structure placed inside itself, or inside a descendant, must leave state unchanged and undo clean. A focused unit test should also pin the self and grandchild cases, and check that handle 0 and non-struct fields are still accepted.